Renaming over network shares is slow because each file-system call waits for the previous one to finish. Users want scan, go and undo to keep several calls in flight at once, with a command-line option to set how many. The outcome must match one-at-a-time operation.

Today CommandLine has no field for concurrency, and CliFlag::Takes has only Nothing, Text, File and the choice kinds. A numeric option needs its own kind. If it were Text, the value would just be pushed into ruleFlags and never checked, so it could not be limited to a range. I am adding Takes::Number and a jobs member that starts at kDefaultJobs. That constant lives in the scheduler header, so this header now includes it. The parser accepts only whole numbers from 1 to 256 and rejects anything else with a message.

The shell completions branch on Takes. Bash, zsh and fish each need to treat Number as free text, otherwise the new flag would complete like a flag that takes nothing. The table test feeds "x" to flags without choices, and that would now fail parsing. It has to supply a number instead. Tests should also pin the bounds: 0, 257 and trailing junk are rejected.